Saving a TIFF cannot go through the atomic file writer today. The writer only accepts bytes already assembled in memory and appends them in order. A TIFF encoder writes in pieces, seeks back to patch its header and reads some of it back. Large TIFFs also should not be held whole in memory. Saves need a way to stream such a file into the same temporary-then-rename path, with the same guarantees: no partial file under the target name, no leftover temporary file on failure, and no overwrite in batch mode. The file should be written once, however many names are tried.

Today WriteFileAtomically does everything in one function. It opens an unnamed O_TMPFILE in the target's folder, or falls back to a named temporary file created with O_EXCL. It appends each ByteSpan with write() and retries on EINTR, then calls fsync. Finally it links or renames the file into place: linkUnnamed or renameNoReplace for NoReplace, and rename for Replace. Cleanup lives in a local lambda `fail` that unlinks the named temporary and throws. Both open calls use O_WRONLY, and the offset only moves forward. A libtiff client needs positioned writes, reads of what it wrote and the current size, so it cannot use this.

I'll move the temporary file into its own class, detail::AtomicFile. Its destructor removes a named temporary unless the file was placed. That lets anything raised by a fill callback pass through and still clean up, which a lambda called on known error paths cannot do. writeAt uses pwrite at an explicit offset and keeps the same injected(FileStep::Write) hook and EINTR loop. It returns an errno value instead of throwing, because the callers are libtiff callbacks that must not throw. It also tracks the highest end written, which is what Size reports. Both opens become O_RDWR so pread works on the same descriptor. WriteFileAtomically then becomes a thin loop over the pieces with a running offset, followed by place(), so its behaviour should stay the same.

The batch case is the main reason not to reuse OutputTarget::WriteWith. That function reruns the whole write for every candidate name, which for a huge TIFF means re-encoding it each time a name is taken. Instead, WriteStreamed fills and syncs once and then only retries place() with NoReplace. This requires a failed NoReplace placement to leave the file intact. For the unnamed file, linkUnnamed fails with EEXIST and the descriptor stays open, so the next name can be tried. For the named temporary, the descriptor is closed before renameNoReplace. A second attempt must therefore skip the close, hence the fd_.valid() guard, and the temporary keeps its name for the next rename. sync() sets a flag so place() doesn't fsync again on each try.

I also need to get the edge cases right. A sync failure is reported with WriteMode::Replace so that an EEXIST there can never turn into FileExistsError and be mistaken for a taken name. placed_ is set right after linkUnnamed, before the close. If the close fails, the target is unlinked explicitly, as it is now. In the unnamed Replace path, linkUnderTemporaryName gives the file a name in temporary_. If the rename then fails, the destructor removes it, and the old code did the same through `fail`. A fill failure is reported against the first candidate name, since no name is known yet. When every candidate is taken, the error names the last one tried, along with kMaxAttempts.

On the header side, TemporaryFile wraps a reference to AtomicFile with WriteAt, ReadAt and Size. The full class only needs forward declaring there. ReadAt returns -1 with errno set, as libtiff's read proc expects. OutputTarget gains WriteStreamed, and the TIFF writer builds its client procs on these calls.

Tests should pin down several behaviours. A TIFF written through the streamed path reads back with the expected pixels at 8 and 16 bits. In a batch, taken names are skipped, the chosen name is returned and existing files are untouched. A fill that returns an errno, or that throws, leaves no temporary file beside the target. Injected Create, Write, Sync and Rename failures produce the same messages as before. Size reflects the furthest byte written even after a seek back, and existing WriteFileAtomically tests should keep passing.